When the MusicBrainz service answers 503 with a long Retry-After, the plugin caps the wait at 120 seconds and then retries, so one tag lookup can hang for minutes. A search should give up quickly when asked to wait a long time. Every later request should still respect the full wait the service asked for.

On a 503, the fetch loop reads Retry-After through plugin_http::RetryAfterSeconds and clamps any value above 120 down to 120. Without the header it waits 1L << attempt seconds. It passes that wait to limiter_.BackOff and retries, up to kMaxTries. This is wrong in two ways. Clamping understates the server's request to the shared limiter, so later requests may go out too early. And the current search still sits through up to two minutes per retry, which is far too long for a tag lookup. So I drop the clamp and hand the limiter the full Retry-After. Then, if the wait is longer than a new 60-second ceiling, this request returns std::nullopt and does not continue.

The order matters. BackOff has to run before the early return, or later requests would lose the back-off. The exponential fallback only reaches 8 seconds at the highest attempt, so it never trips the ceiling. A test should check three things. A Retry-After above 60 makes the call fail with no retry. The limiter still records the full wait. A short Retry-After still leads to a retry.